The standalone receipt form handles its amount field differently from the other money fields in the application. It has its own ad-hoc input filter, and its check before printing uses its own decimal parsing. So what the field lets you type and what the receipt accepts as a valid amount can drift apart from the rest of the system. The amount field should enter, display and validate money exactly the way the other money fields do.

Today the receipt dialog sets up edValor by hand. It right-aligns the field and attaches a QRegularExpressionValidator that allows up to sixteen digits or dots, then an optional comma with up to two decimals. ConfereRecibo then parses the text with formatos::ParseDecimal(valor, 2) before checking ExtensoNaFaixa. The two rules are independent of each other and of the shared money handling, so the field can accept text that the parser reads differently, and any improvement to the shared money input never reaches this form. I'll use the shared campovalor helpers instead. InstalaCampoValor installs the field behaviour with RegraDinheiro("VALOR"). LeValor uses that same rule to turn the text into centavos. The field and the check then cannot disagree. I won't just tweak the regex, because that keeps a second definition of money alive. The explicit alignment goes too, on the assumption that the installer handles presentation. That still needs a look.

The empty-text check stays ahead of parsing, and so do the failure messages and ExtensoNaFaixa. A test should cover ConfereRecibo with a plain amount, thousand separators, a comma with two decimals, junk text and an amount outside the words range. Each case should give the same FalhaRecibo kind as before or a sensible one. The QRegularExpressionValidator include can go.